The test that checks modal objects are released in the next frame puts a `shared_ptr<int>` into the interpreter's text input field. The field should now hold a real text field object, so the test should too. It must still show that a waiting interpreter goes back to running once the modal objects are released.

Right now `ModalObjectsAreReleasedInTheNextFrame` fills `v().textInputField` with `std::make_shared<int>(1)`. That only builds while the member is an untyped pointer. The interpreter header now forward-declares `CTextField` next to `CIme`, and `textInputField` is probably becoming a typed pointer to a text field. Once it is, an `int` placeholder no longer converts. I could keep the member loosely typed so the test stays as it is, but that would bend the production type to suit a test.

So the test will build a real `CTextField`, passing `nullptr` as the constructor argument because the harness is headless. It also needs to include `text/TextField.h`. I still need to check that a text field built with a null argument can be created and released without touching a window. The test keeps the same core check. With the caret status set to `STATUS_WAIT`, `releaseModalObjects()` must return it to `STATUS_RUN`. Any check that the field itself is dropped should keep passing with the real object.